When an error no handler caught gets reported, the box does not go through the central message-box layer. Tests therefore cannot see or answer it. That report should go through the same layer, as a critical box captioned "MEDRA" that tests can tell apart from ordinary conversion errors.

The Mensagem namespace currently knows three kinds: Informacao, Pergunta and Erro. Erro is documented for conversion errors of typed amounts and dates, and its caption is fixed to "Erro". The general error report for uncaught errors carries its own message and should show the program's name, "MEDRA", as the caption. Reusing erro() would give it the wrong caption. It would also make a test handler unable to tell an unexpected failure from an expected input error. So I'm adding a separate Falha kind and a falha(text) function beside erro.

In show(), Falha falls through with Erro to QMessageBox::critical, because the box itself looks the same and only the caption and kind differ. Any switch over Kind elsewhere, probably in test handlers, needs a look for the new value. The place that reports uncaught errors still has to be switched to falha; I'll check where that happens. A test should install a handler and confirm that a general failure arrives as Falha with caption "MEDRA" and the original text, while erro still arrives as Erro.